Region 2 and region 5 each carry their own copy of the code that adds the ideal-gas part of the Gibbs energy: the log-pressure term with its pressure derivatives, plus a polynomial in tau with its tau derivatives. The two copies are identical apart from the coefficient table and the tau-power range. Duplicated derivative arithmetic is easy to let drift, and a fix made in one region can be missed in the other. This code should exist once and be used by both regions, with results unchanged.

Right now region2 builds pi and tau (tau = 540/T), adds the residual part through add_gibbs, then writes out the ideal-gas part inline. That part adds log(pi) to G.g, 1/pi to G.gp and -1/pi² to G.gpp. It then loops over the ideal table and adds n·tau^J to G.g, n·J·tau^(J-1) to G.gt and n·J·(J-1)·tau^(J-2) to G.gtt. region5 repeats this exactly, using tb::region5_ideal and its own Powers<-5, 9> table U. The only differences are the coefficient table and the type of the tau powers object: Powers<-7, 3> in region 2, Powers<-5, 9> in region 5.

Because those types differ, I'll write a small function templated on both the table type and the powers type. It takes the table, the tau powers, pi and the Gibbs accumulator. A plain function that takes one fixed Powers type would not fit, and merging the two Powers ranges into one wider type would change how region 5 shares U with its residual call. I'll put the function just before region2 so both regions can see it, with a short comment saying what it adds. Each region keeps building its own U. Region 5 already builds U before the residual call, so it just passes the same object in.

Edge cases: every J in a table has to stay inside its Powers range, including J-2 for gtt. That is the same requirement as today, since the same objects are indexed with the same exponents. The order of additions into G stays the same within the ideal part, so the floating-point results should match bit for bit. A test should compare region 2 and region 5 properties (such as specific volume, enthalpy and cp) against the published IAPWS-IF97 verification values at a few (p, T) points. It should confirm they are unchanged, preferably exactly, so any slip in the derivative bookkeeping shows up.